In a single-selection list view backed by a virtual list, moving the selection to another row is slow under Wine, because Wine visits every row to clear the old selection. This happens at every step of a run's progress. Selecting a row should cost about the same whatever the row count, and only one row should stay selected.

Today, in a single-selection list, SelectItem and SelectFocusShow just set LVIS_SELECTED on the new row and leave it to the control to drop the old one. Wine does that by walking every row of a virtual list unless no other row is selected. The code's own note puts that at 65 ms for 100,000 rows, and it happens at every step of a run's progress. So I'll clear the one row that is already selected first. I find it with LVM_GETNEXTITEM from -1 with LVNI_SELECTED. That one lookup and one state change are cheap, and then the control has nothing left to clear. I don't send index -1 to clear everything, because that is probably the same full walk. Multi-select keeps its clear-all path, and so does an index below zero.

Edge cases: if no row is selected, or the target row is already selected, nothing extra happens. SelectFocusShow does the clearing only when there is a window handle. The existing list test should check that SelectFocusShow(0), run after a row is selected, leaves row 1 unselected, makes row 0 the selection, and keeps LVM_GETSELECTEDCOUNT at 1.